The groundwater simulation switch and the groundwater boundary codes (gw_simulation, gwbound) still live on the subsurface (soil) state, while the rest of the aquifer data sits on the groundwater state. This fuzz harness sets them through the subsurface state. It should set them through the groundwater state instead, so groundwater settings are found in one place and the harness matches the model's current layout.

This fuzzer builds a small model state and, when bit 2 of the choice byte is set, turns groundwater on by writing ms->subsurface.gw_simulation and allocating ms->subsurface.gwbound for cell_count cells. The groundwater fields are moving off subsurface_state and onto groundwater_state. Seepage, storage and exfiltration code is being switched to ms.groundwater.gw_simulation, elevgw, gw_porosity and related fields, and the Sacramento fields are moving to their own state. Once the old members are gone, this harness will probably no longer compile, so it has to follow the same move.

The change is only a rename of the path. The same flag value goes in, gwbound gets the same allocation size, and the harness still returns 0 if the allocation fails, so the fuzzer still reaches the same channel-reading paths. The ChannelInput test that sets these fields is updated the same way. It also checks gwbound[1] == 7 and gwbound[3] == 0 after the lake read, which expects the channel reader to write the boundary codes to the groundwater state.